The convergence test for the IBA solver builds its expected header line for the camera, point and plane counts through a formatting call into a fixed-size buffer. That makes the expectation harder to read than the neighbouring checks. The expected header should read as the literal text the solver prints, like the column-header line beside it.

Right now the test fills a 128-byte char array with snprintf, passing the counts 1, 13, 20, 780, 0 and 1 into a "#Camera = %d + %d, #Point = %d + %d, #Plane = %d + %d" template. It then compares lines[1] against that buffer. The values are all constants, so the formatting step buys nothing. A reader has to assemble the string mentally to see what the solver should print. The next assertion on lines[2] is already a plain literal, so this one is the odd one out.

I'll compare lines[1] directly against "#Camera = 1 + 13, #Point = 20 + 780, #Plane = 0 + 1". That drops the buffer and the snprintf call, and the buffer's size limit no longer matters. I expect the test to pin exactly the same text as before. If nothing else in the file still uses snprintf, the include that brings it in is probably unnecessary and should be checked. sscanf is still used for lines[3], so whatever header provides that has to stay.